The icon test source does not match the project's formatting rules. Braced initializer lists are written without the inner spaces the project style uses. Some assertion lines run past the column limit, and others are wrapped where the formatter would keep them on one line. A trailing comment in the reference struct has two spaces before it instead of one. Running the project's formatter over this file therefore produces a diff. I want the file to be exactly what the formatter produces, so that format checks stay clean and later edits show only real changes. The test's behaviour must not change.

The file scans the source areas src, kelmora-common, plugins and qml for picture references. It collects them into two maps, resources and shipped, each holding a Reference with a path and a "file:line" location. It then checks that every picture exists, loads with QImageReader, yields a non-null QIcon, and has the size its name implies when sizeInName finds one of 10, 12, 16, 24, 32 or 48. None of that logic is at fault. The only problem is layout. The text disagrees with what the project's formatter emits, so anyone who runs the formatter on this file gets unrelated churn.

There are four kinds of difference. First, braced lists are written tight, as in {path, where}, {10, 12, 16, 24, 32, 48} and the range-for initializer lists, while the style wants a space inside each brace. That is the non-Cpp11 braced-list style. Second, a few statements are wrapped wrongly against the column limit. The QVERIFY2 in initTestCase, the one in resourcePicture and the one in shippedPicture are too long and need breaking. The QVERIFY2 in verifyPicture is split across two lines although it fits on one. Third, the path member of Reference has its trailing comment padded with two spaces to line up with the comment on where, and the style wants a single space. Fourth, the continuation lines of the multi-line range-for lists keep their current indentation once the spaces are inserted.

I will apply exactly what the formatter would produce and not hand-tune anything. Hand-tuning would mean keeping aligned comments, or breaking the long QVERIFY2 calls where I find them most readable. That looks nicer to some eyes, but the next formatter run would undo it, and that repeat churn is what this task is meant to remove. In resourcePicture the formatter breaks right after the opening parenthesis of QVERIFY2 and puts both arguments on the next line. In shippedPicture it breaks after the first argument. This is awkward but it is the tool's output, so I accept both as they are.

The edge cases are about semantics. Adding spaces inside braces does not change what an initializer list means. Moving line breaks inside macro arguments does not change the QVERIFY2 expansions, because the preprocessor ignores that whitespace. The message strings themselves stay the same: "TRASVIO_SOURCE_DIR is not the source tree", " is in no registered resource" and " is not shipped beside the program". So do the regular expressions and the literal paths in scanFindsBothKinds. Several of them are inside the regions that change, but only the whitespace around them moves.

Other files may also be out of step with the formatter. If so, they probably need the same treatment, and I should check that separately rather than assume it. The formatter configuration itself probably does not need to change. The point is to follow it.

No new test is needed. The suite should pass exactly as before, with the same data rows and the same pass and fail results for every picture. The real check is that running the formatter on this file afterwards leaves it untouched. If the project has a format check, it should now pass for this file.